The script text on each plan script card cannot be selected with the mouse, so users cannot copy just part of a script. It should be selectable, and it must always be shown literally, never read as rich text, because scripts carry user-filled content.

Today scriptCard builds the body with PlanViews::paragraph(text, 13), which gives a KRLabel. Users can only take the whole script through the Copy button, and the label's text format is probably left for Qt to guess. A filled-in script containing angle brackets could then render as markup. I am giving the card a plain QLabel instead. It uses Qt::PlainText, word wrap, TextSelectableByMouse, qlFont(13) to match the old size, and an I-beam cursor so the selection is discoverable. I am not extending KRLabel, because its selection behaviour would need a closer look first, and task text elsewhere should stay as it is. The object name stays scriptText.

The test helper texts() currently looks only for KRLabel children, so it would no longer find the script bodies. It needs to collect text from both KRLabel and QLabel under a given name. The existing comparison against the filler output, including the "No placeholder" case, should still pass. The test should also check that every scriptText label uses PlainText and allows selection by mouse.